At the start of each stage the solver takes its first step from the relaxation time of the finest element. That step is usually far smaller than the stage needs, so the run then crawls through many accepted tiny steps before the step size reaches the stage's own scale. This costs a lot on runs with many stages or with very fine elements. A stage's first kept step should instead match that stage's own time scales, while still meeting the tolerance. Users should also be able to see, in the job results, how often this first-step search happened.

Right now `run` sets `h = restart_step()` on every restart and clamps it to the stop as `hfirst`. `try_step` then accepts any step whose error is within the tolerance. After that, step growth follows the usual factor `0.9 * err^(-1/(order+1))`. So a first step that is far inside the tolerance is kept, and the stage only grows out of it gradually. The root cause is the starting guess: it comes from the finest element, not from the stage.

My plan is to treat the first few steps of a stage as trials. Rewinding to pick a better step is cheap here, because a trial is never accepted and leaves `tl_` where it was. In `try_step`, when a trial is still allowed, the history is at its first level (`nlev_ == 1`), and the error is below a threshold of 0.3, I return without accepting. `tl_` then stays where it was, and `run` sees an unchanged time together with `err <= 1`, which it takes as a trial and not a rejection. I do not trust the plain h^(order+1) error model for a first step. The drainage from a jump is self-similar and the filter damps whatever drains within the step, so the error grows far more slowly than h^2. For that reason, after two trials I fit the exponent p from the last two (h, err) pairs and aim at half the tolerance. Before that, or when the fit is unusable (error not increasing, or p not positive), I fall back to `fac`. The growth per trial is clamped between 1 and 100 times. I allow six trials per stage, reset on restart together with the stored `probe_h_` and `probe_err_`.

Several edge cases need handling. A step that lands on the stop is already as long as it can be, so probing is switched off there. Any accepted step ends probing, so later steps behave exactly as before. A trial whose error lies between 0.3 and 1 is simply kept. Failures, and rejections with error above 1, still go through the existing paths.

The stats structure needs a `probes` counter, and the Python job result needs to report it. A test should check that a stage with a very fine element needs fewer substeps than before while giving the same answer within tolerance. It should also check that `probes` is positive but never more than six per stage, and that a stage ending in a landing step records no trial on that step.